Opening the help window freezes the whole application while the external reader unpacks the help file, which can take as long as the reader's time limit. The same freeze happens whenever the language changes while help is open, because the file of the new language is read in the same blocking way. The window should stay usable and say that help is loading until the reader is done, then show the requested topic. Switching language during a read must still end on the right language's pages. Failures must still be named as before.

Today `showTopic` calls `openPages`, which runs `HelpPages::load` on the spot. That call starts the reader with `QProcess` and waits for it to start and then to finish, bounded by a deadline. Only afterwards does it set the source, reload, or print the failure text. `followLanguageFile` does the same when an open window sees a language switch: it opens the other file and reloads the page. In both cases the event loop is blocked for as long as the reader runs. There is no way to say "loading" because nothing repaints in the meantime.

The fix is to read the file with an asynchronous reader object, `HelpPagesLoad`, owned by the window as `load_`, which calls back with the finished `HelpPages`. `showTopic` shows the page directly only when the pages are open and already belong to the current language's file. Otherwise it remembers the topic in `pendingTopic_` and starts a read. I keep that topic as an optional because an empty string already means "default topic". I still need to tell "show the default" apart from "no topic asked, just reload what is shown". The old rule, that a page with the same URL read from another file needs `reload()` rather than `setSource`, moves into a shared `showPage` helper so both paths use it.

`openPages` must not restart a read that is already running for the same file, since repeated F1 presses would otherwise kill and restart the reader. If a read for a different file is running, I delete it, which should kill its process. While reading, the pages of the previous language stay visible rather than being replaced by a loading notice. Only a window with nothing usable clears its history and shows "Hilfe wird geladen …". The language-change handler has to retranslate that notice too, and it must prefer it over the failure text while a read is pending.

The callback, `pagesRead`, runs inside a signal of the load object, so I detach it with `deleteLater` rather than deleting it there. It then installs the pages and does one of three things. It names the failure, or shows the pending topic, or reloads the current page from the new file. Last, it calls `followLanguageFile`, because the language may have changed again during the read. `followLanguageFile` returns early unless the pages are open, so a switch during a first read is only caught up on here. There is one more edge case: the user switches away and back before the read ends. Then the wanted file equals `fileName_` but a read is still running, so I drop that read, which is now useless. I show any pending topic from the pages already open. That deletion happens outside the loader's own signal, so a plain delete should be fine.

The header needs `<optional>`, the new members, a `loading()` query, and a way to set the reader program so tests can swap it. The class comments should say the window stays usable and shows a topic once the file is read. `HelpPages` gets shared `failed` and `ended` helpers so the blocking and asynchronous paths judge the reader's exit the same way.

Existing tests have to wait until `loading()` is false after `showTopic` and after each language switch. A new test should use a reader that holds until released. It should check that the window shows the loading text meanwhile and that the event loop keeps running. It should also check that the pending topic appears after release, and that switching back to the original language while a read is running leaves the old pages shown with no reader running.